AnalyzeBlock in the HFS+ complete file-system search controller accepts a sector count larger than the block size the controller set. It should reject such requests with a bad-data result, not read more than one block in one piece. The header comment should document this.

Right now AnalyzeBlock only checks that the controller is prepared and that the start and count are in range. Then it clamps s64Count to the sectors left on the device and works out the byte size with a checked multiply by m_u32SectorSize. Nothing ties the count to m_iBlockSectors, so a caller can ask for a run far longer than a block. The block buffer is meant to stay at the block size the controller set and never grow past it. I want to refuse an oversized count with kCodeBadData, the same code the overflow check already returns. Clamping it silently to the block size would hide caller mistakes, so I am not doing that.

The check goes before the clamp to the device end, and it applies only when m_iBlockSectors is positive. That way a controller with no block size set keeps its current behaviour. A count exactly equal to the block size still passes. The header comment needs to say code 6 for a block longer than the block size set; I am assuming kCodeBadData is code 6, which still needs checking. Tests should cover count == m_iBlockSectors succeeding, count one above it failing with bad data, and behaviour unchanged when the block size is zero.